The update feed source and several neighbouring files are laid out inconsistently. Some lines run past the line width the project uses, while other statements are broken across lines even though they would fit on one. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future reviews limited to real edits instead of line-wrapping noise, and lets a formatting check pass cleanly.

In this file, `publish_update` splits the package file name expression across two lines, although the whole concatenation would fit on one continuation line. In `feed`, the check `if (!is_store_name(file) || !signature) return answer_error(...)` sits on a single line that is too long. In `add_update_feed`, the `/launcher/update/...` route lambda is spread over four lines when its body is one short call. The wrapping looks like it was done by hand against a narrower limit. The other files in the same pass show the same pattern in tests, the auth code and the admin routes.

The fix is purely mechanical: rerun the formatter and accept its output. I am not restructuring anything by hand, such as pulling the file name into a helper or naming the lambdas, because that would mix logic edits into a layout pass. The package file name keeps the same parts in the same order: target, arch, version, then the package's filename, joined by "-". The early return in `feed` keeps the same condition and message. Both routes keep their regex patterns and handlers.

The edge to watch is that the formatter only moves whitespace. Tokens, string literals and raw-string route patterns must come through byte for byte. No new tests are needed, because no behaviour changes. The existing update and dev-server tests should still pass, and a formatting check over the touched files should now report nothing. Other sources are probably also worth reformatting in the same sweep so that the check stays clean.